In SI Map mode, when the SIM that a race's rule names cannot be loaded, the report prints "ERROR LOADING SIM" and nothing else happens. The run ends looking successful. Users should be told which races were left unscored, which track condition was assumed, which SIM was involved, and why its weights could not be used.

Today writeRuleFinishOrder takes a bare SimModel. When loadWeights fails, it writes the "ERROR LOADING SIM" line into the report and returns. The race number, the track assumption and the model's reason for the failure are all dropped. Nothing outside the report learns that a finish order was skipped. I want the report header to carry a record type holding the race number, the track assumed ("dry", "wet", or empty when one rule serves both), the SIM name and the reason. It should also get an optional vector pointer on ReportSims. A pointer fits best, because ReportSims already carries borrowed pointers, and callers that don't care can leave it null.

writeRuleFinishOrder therefore needs the whole ReportSims plus the track label. The caller passes "" in the shared-rule case and "dry" or "wet" in the split case. handicapFile points the vector at the file's result, and runHandicap gathers the records into one warning at the end. A test should pin down a map whose weights file is missing and check the recorded fields. It should also check that the report line itself stays the same.